The internet page's public methods still have names taken from the old form designer, such as AmazonImageClick, MagMallImageClick, ViewURL1Click and MenuItem21Click. They describe which widget was clicked, not what the method does, and they are capitalized where the rest of the Qt code uses lowerCamelCase. Callers like the main window and the tests have to know these odd names. The page's methods should be named for what they do and follow the lowerCamelCase style used by the sibling pages. This should change no behaviour. The rename should be carried through to every caller.

InternetPage wires its buttons, line edits and list widgets to member functions. Those functions keep names like GenerateSearchTermClick, AddURLBtnClick, AmazonImageClick, RelatedLinksAnchorClick, DeleteURL1Click and MenuItem21Click. Most of these name a widget or a click rather than a task. AmazonImageClick actually runs pages_.RetailerSearch with bookTemplate_. MenuItem21Click sends mail to the clicked address. RelatedLinksAnchorClick opens a popup menu for a row. The record methods ShowRecord, SaveRecord, SetReadOnly and SetTermSource are capitalized, unlike editText and showEntries in the same class. The whole pass is being done across the widgets, with ImagesPage getting the same treatment, so this page should match.

I am picking names for the action each method performs. GenerateSearchTermClick becomes generateSearchTerm, and LaunchBrowserClick becomes launchSearch, since it calls pages_.LaunchSearch. AddURLBtnClick becomes addLink and AddAddressBtnClick becomes addEmailAddress. The two retailer handlers become searchBookRetailer and searchMagazineRetailer, which matches the bookTemplate_ and magazineTemplate_ they use and drops the store names. The row handlers become showLinkMenu and showEmailMenu because they open a QMenu at the cursor. The menu commands become viewLink, deleteLink, sendEmail and deleteEmailAddress. The record methods simply become lowerCamelCase.

Another option is to leave the handlers as private slots and expose only the record API. The header's own comment, though, presents the entry-menu commands as callable for "the entry last clicked". Tests probably drive them directly, so I am keeping them public and only renaming them. I am also keeping the plain pointer-to-member connects rather than moving to auto-connected slot names, because connectSlotsByName would make the names load-bearing again.

Nothing about behaviour should move. launchSearch still falls back to generating a term when the search box is empty. The menus still disable the delete action when readOnly_ is set. deleteLink and deleteEmailAddress still re-check readOnly_ before calling DeleteClicked. The row < 0 guard and the Click check on the LinkList stay in showLinkMenu and showEmailMenu. Both the itemClicked lambdas and the customContextMenuRequested lambdas must now call the new menu names. Any one of them left behind will not compile, which is the main safety net here.

Beyond this file and its header, every caller needs updating. MainWindow calls internetPage_->showRecord and presumably saveRecord, setReadOnly and setTermSource as well, and those call sites still need a look. Tests that call methods like AmazonImageClick or MenuItem21Click by name must be renamed too. The LinkList methods stay as they are in this pass (Load, Add, Click, MenuCaptions, DeleteClicked), as do the page-helper methods (RetailerSearch, ViewUrl, SendEmail). I should grep for each old name across sources and tests so nothing is missed, including comments that mention them.

Tests should pin down that behaviour did not move. Calling generateSearchTerm should fill the search edit from the term source and put the cursor at 0. launchSearch with an empty term should generate one first. addLink and addEmailAddress should refresh their lists after a successful Add. With setReadOnly(true), deleteLink and deleteEmailAddress should leave the lists unchanged. showRecord followed by saveRecord should round-trip both Links and EmailAddresses.